A thread that sends a request and then reads the socket itself while it waits for the reply still has the notification machinery watching the same socket for reads. Every arriving byte wakes both threads, and the worker may take the reply or pushes before the sender does, which costs a hand-off and can disturb the order of what arrives. A waiting thread needs a way to say it is reading the socket itself, so that read and close notifications are held back until it is done, with whatever it leaves unread reported afterwards as usual, while write notifications keep flowing.

Today the emulated WSAAsyncSelect watches a connected socket for reads whenever FD_READ is armed. InterestLocked decides what the system polls for, and on a connected socket it drops all interest once close has been reported, or when a hang-up has been seen and FD_READ is disarmed. SendAndWait, meanwhile, calls WaitForObjectsOrSocketRead on the same socket so that the reply reaches the sender directly. With both watching, the data wakes the watcher too. It posts FD_READ, and the worker may read first, so the reply has to come back through the event and pushes can be handled out of the order they arrived.

The fix I want is a per-socket count of threads that read for themselves. BeginOwnRead raises the count and EndOwnRead lowers it. Read interest then depends on a ReadWatchedLocked check, which requires FD_READ to be armed and the count to be zero, so the hang-up rule in InterestLocked follows the same check. It has to be a count and not a flag, because two senders can wait on one connection at once, and reporting must resume only when the last of them ends. I prefer this to having the sender switch FD_READ off through a fresh WSAAsyncSelect call. As far as I can tell, that would reset the re-enabling state the emulation keeps. It would also mean a second thread touching the registration the worker owns. BeginOwnRead also has to return false and change nothing on a thread that cannot wait on the socket, because otherwise reads would be held back with nobody reading. SendAndWait then starts watching the socket only when BeginOwnRead succeeds, and it must call BeginOwnRead before the request leaves, so an early reply cannot reach the watcher first.

The edge cases follow the existing re-enabling rules. If the own reader drains everything, nothing is ever reported, and the next arrival after it ends gives a fresh READ. If it leaves data, READ comes when the last reader ends, even though that reader's recv happened while reads were held back. A close or reset during the own read must not be lost. It comes when the reader ends, as CLOSE after the EOF has been read, or as CLOSE/10054 for a reset. FD_WRITE is unaffected, so a drained peer still gives WRITE while a reader is active.

In the re-enabling test table I add three actions. OWN_READ_BEGIN and OWN_READ_END call the new functions on the client. OWN_READ_WAIT waits as an own reader does. It passes one event that is never signalled and expects WAIT_OBJECT_0 + 1, which is the socket slot. Loopback data can arrive late on a busy machine, and a wait can end early for an unrelated wake-up. So I loop up to 100 attempts of 5000 ms each until readable is set, and then assert that it is.

The sequences pin down what matters. The first uses two nested readers: the first END stays silent, and the last END reports READ for the 6 bytes left, with a SEND in between producing nothing. The second shows that fully consumed data is never reported, and that a later PEER_SEND gives READ. The third covers a close followed by RECV_EOF, with CLOSE arriving only at END. The last two cover a reset held to END, and WRITE passing through during an own read. Each step keeps the existing "-" convention for silence.

Around this, the connection tests should check that pushes before a reply keep their order and that a drop during the sender's own read reaches the receiver while the sender still waits. The new header comment documents the contract. The test for a drop during the sender's own read probably also needs the worker to notice the close despite the held-back FD_CLOSE, and that path still needs a look.